The shop window and its scroll bar own their layers (root, bar, slider, header, footer, tab bar, list layer, texts and item plates) through raw pointers, with hand-written destructors that delete them one by one. This is easy to get wrong: a missed or doubled delete leaks or crashes. Ownership should be automatic, with the same teardown order as today, so that children still go before the layers holding them.

Today HUDShopScrollBar creates root, bar and slider with new, hangs bar and slider under root, and its destructor runs DeleteLayer over slider, bar and root in that order. HUDShopWindow holds plates in a vector of raw pointers and the other parts as raw members. Its destructor calls clearItems, then deletes captionText, gemsText, listLayer, tabBar, scrollBar, header and footer. The tutorial is already moving to unique_ptr and a container of owned pointers, and its new clearOverlay relies on a layer taking itself off its parent when it is destroyed. I want the same here so both destructors can be defaulted.

Members are destroyed in reverse declaration order, so I declare them backwards and say so in a comment. In the scroll bar that is root, bar, slider, which destroys the slider and bar before the root. In the window it is footer, header, scrollBar, tabBar, listLayer, gemsText, captionText and plates, which destroys them in exactly the old order. I keep document declared before all of them, so it outlives every layer built from it. Before defaulting the destructors I still need to check two things. First, that DeleteLayer and clearItems did nothing beyond unlinking and deleting. Second, that clearItems, buildItems and the constructor stop deleting by hand and use .get() where they need a raw pointer. The include for the owned-pointer container probably has to come in as well. A test should build and destroy a shop window and check that every layer is freed exactly once, in that order, with no crash and no leak.